Taking a free worker and taking the pool lock are two separate semaphore operations today, and so are giving them back. A thread can end up holding a worker count without the lock, or the reverse, if it fails or is interrupted between the two. Giving a count back also reads the value before raising it, leaving a window in which the count can pass N. I want taking a worker and the lock to succeed together or not at all, with a non-blocking form, and releasing to happen in one step. The count must never exceed N, and abandoned-lock reporting must keep working.

Right now a caller that needs a free worker and the pool lock calls waitPoolSet and then lockPoolSet, and later unlockPoolSet and signalPoolSet. Each is its own semop. lockPoolSet records the holder in the header: it sets lockHeld, or returns YAV_S_IPC_ABANDONED if lockHeld was already set, and then stores lockPid and lockThread. signalPoolSet calls getValue on the count and only raises it when it is below m_numWorkers. Another process can raise the count between that read and the raise.

The obvious fix is to keep calling the two existing functions and undo the first step when the second fails. Undoing is another operation that can itself fail, though, and it does nothing about the read-then-raise window. The kernel already applies a semop array atomically, so I want one array that waits on the count and takes the lock, with a non-blocking variant, and one array that releases the lock and raises the count. I will move the holder bookkeeping from lockPoolSet into a shared noteLockTaken so both lock paths report abandonment the same way. For the bound on the raise, a bounded raise in the same semop lets the kernel do the check, but only when the headroom between the semaphore maximum and N fits in a short sem_op. If the count is already at N, nothing in that call is applied, so the unlock still has to be done on its own. Where the headroom does not fit, I fall back to reading the count first. signalPoolSet becomes the case with no extra operations. On the client side, the pool lock gets a process-local mutex held with cancellation disabled, and enter and leave move to atomics.

Several edge cases matter. If the lock is held, the non-blocking take must return YAV_S_IPC_WOULD_BLOCK and leave both values untouched. With no free worker it must take nothing and leave the lock clear. At N, the combined release still clears the lock but does not raise the count, and a plain signal at N returns 0 and changes nothing. A header that shows lockHeld set while the lock semaphore is clear means the holder died inside the lock: the take gets both the count and the lock and returns YAV_S_IPC_ABANDONED. Once the set has been removed, the combined operations should return YAV_S_IPC_INVALID_ID, while signalPoolSet still returns 0 because a count that cannot be raised is left alone.

The test needs to read raw semaphore values, so it includes the sem helper header and uses getValue on index 0 (the lock) and index 1 (the free count), with a pair to compare the two at once. It builds a pool with create(pool, 2, 64), so the count starts at 2. Most steps check the pair and, where it is relevant, header->lockHeld. To reach the no-free-worker case it forces the count to 0 with setValue.

The test should pin down all-or-nothing on both kinds of failure, lock held and count empty. It should check that release at N clears the lock without pushing the count past N, and that a plain signal at N is a no-op returning 0. It should cover the abandoned report together with the fact that both resources are held afterwards. Finally it should check the error codes after cleanupPool removes the set.